The layout-controls stream test keeps private copies of its form round-trip helpers: writing a form back to text, and looking up a typed child component by name. Other control tests need the same helpers. They should be shared from one place so every stream test serialises and looks up components the same way, rather than each test carrying its own drifting copy.

Right now this test file has its own WrittenText, which writes the root component through a TWriter into a TMemoryStream, rewinds it, and converts the binary back to text with ObjectBinaryToText. It also has a Find template that dynamic_casts the result of FindComponent and raises an EXPECT_NE failure naming the component when the lookup or cast fails. Neither helper depends on anything in this file, so they can move into a shared test header and the duplicate copies elsewhere can go away.

I'll put them in a formfx namespace in a header under tests/controls. That file doesn't exist yet and has to be created with behaviour identical to these copies. Here, using-declarations keep every call site unchanged, which is lighter than qualifying each call. Find must still report the component name on failure and return null rather than abort. Because the header is included by several test files, the template and WrittenText must be inline or header-safe. ReadText stays local. The existing round-trip test should keep passing unchanged, and that is the check that the moved helpers still behave the same.